When an iCalendar file (one beginning with BEGIN:VCALENDAR) is dropped onto the checker or passed to it, it is treated as an agenda file. Its lines get checked as Shift-JIS agenda memos, which gives a flood of meaningless complaints. The checker should see that the file is a calendar and report that once, for the whole file. It should say that the plug-in cannot read the file and that importing it makes an agenda file beside it. It should not check the calendar's lines.

Today `AgendaChecker::Begin` reads the whole file and switches on its detected encoding. For UTF-16 it sets `utf16_`, adds a single file-wide `kUtf16` finding and returns. `CheckLine` then returns early, and `LinesAreText` reports false. A calendar needs exactly that treatment: one file-wide finding and silence for every line. So I add a `kICalendar` kind at the head of the file-wide kinds and include it in `IsFileWide`. In `Begin` I test for a calendar before the encoding switch. The test looks at the first 15 bytes, after a 3-byte byte-order mark if there is one, and compares them case-insensitively with BEGIN:VCALENDAR. The message names the file and the .vrn file an import would make. The calendar check has to come first because a UTF-8 calendar with a byte-order mark would otherwise be reported as a UTF-8 problem.

I considered a second flag beside `utf16_`, but both cases mean the same thing: the file's lines mean nothing to the plug-in. So I rename the flag `linesMeanNothing_` and use it in both places. I also update the comments on `Begin` and `LinesAreText`. Callers that pick out file-wide findings probably need a look to confirm they handle the new kind. A test should pin down a few things. A lowercase header is recognised. A header after a byte-order mark is recognised. A file shorter than 15 bytes is not taken for a calendar. A calendar yields exactly one finding and no findings for its lines.